The conversion tests spend a whole separate case on one narrow check: when output names come from filter titles, characters no file name may hold are dropped. That case repeats setup another test already does, and it keeps an unused report. I want that check kept but folded into the clipboard test, so the suite stays lean without losing coverage. It should still prove that "Twirl: Fast" becomes "Twirl Fast.txt" and that a title full of forbidden characters comes out as "abcdefghij.txt". The readers for TXT, FFX and transition files should also be shown to fail on a missing file.

Right now NamesFromTitlesDropCharactersNoFileNameHolds sets the target to kTargetText, turns on namesFromTitles, converts an AFS source titled "Twirl: Fast" and a TXT source whose title holds asterisk, question mark, quote, angle brackets, pipe and both slashes. It then expects exactly those two cleaned names in the output folder. It binds the run result to report and never reads it. ClipboardTextIsTheOnlySource already writes a title-derived name, "ClipBoard.afs", so it probably runs with names from titles on already. I still need to confirm that before I lean on it, because the folded check would silently test something else if the option were off.

My plan is to move the check to the end of the clipboard test and rename the test so both behaviours appear in its name. After the clipboard assertions I reset options.clipboardText so the listed sources are read again, set the target to text, and run the two sources. The folder is shared, so the earlier "ClipBoard.afs" and the pre-existing "Temp.afs" stay, and the expected set must list all four names. That makes the assertion a little stronger, since it also pins down that a second run leaves earlier files alone. I could have kept the separate test and only dropped the unused report, but that would keep the duplicate setup this is meant to remove.

The edge cases are the ones the old test covered. A colon is dropped while the space beside it stays. Every character no file name may hold, including both slashes, vanishes from the middle of a name, and the dot before "j" is dropped as well. In the reader tests I add checks that ReadTXT, ReadFFX and ReadTF return false for a path that does not exist, matching the AFS checks already there. I also trim the comment next to them.